Several end-to-end test files each define their own small table of the two ROM testers, Brontal and Quendrell. Each table holds the program, a lazily built good ROM and the expected "CRC ok" output. The copies differ in field order and field names. One copy can print a test parameter name and the others cannot. Adding a tester or changing a good ROM means editing every copy and hoping they stay in step. I want a single shared description of both testers, used by every suite that runs rows against both, so they cannot drift apart.

In this file an anonymous-namespace struct Tester holds program, name, good_output and good_rom, and has a PrintTo friend so gtest can print the BadInput parameter. A function testers() returns both entries. cases() loops over it, BadInput's shrinking-input test reads GetParam().good_rom, and INSTANTIATE_TEST_SUITE_P builds the suite from testers() and takes test names from row.param.name. Two other test files declare a local Tester (name, program, rom, good) and a const array of the same two entries, each built from good_brontal_rom() or good_quendrell_rom() and BRONTAL_ROM_OK or QUENDRELL_ROM_OK. The only reason for the duplication is that the shared e2e header has no such type.

I'll move one Tester into namespace e2e in the header, next to the ROM_OK strings, using the field names the other two files already use: name, program, rom, good. It keeps PrintTo, because gtest needs it for the parameterised suite. A function, both_testers(), defined beside the OK strings, returns a fresh vector. A global array would also work, but the other ROM fixtures are already built lazily through later(), and a function avoids questions about when globals are initialised.

This file then drops its local struct and testers(), reads t.good and t.rom, and instantiates BadInput from both_testers(). The two other files lose their local arrays and loop over both_testers() instead. Field order changes to name first, so any aggregate initialisers elsewhere need a look. The behaviour to pin down is that the test names stay Brontal and Quendrell and the expected outputs are the same strings.